Answer shapes for server calls are spread over several separate headers and are not used the same way: some object answers wrap a shared pointer in an optional, others do not. The login screen should take its answer in the one common, consistent shape that the other screens use.

Today the login controller pulls its answer type from the separate ObjectAnswer header. didLogIn takes a std::optional<nlohmann::json>, and the quick-load callback feeds it answer->object. LoginAnswer stays ObjectAnswer<nlohmann::json>. The answer shapes are now collected in one shared header. In it, ObjectAnswer<T> takes the record type itself, not a shared_ptr<T>, and exposes the dictionary through a record member. Other callers, such as User::getDefaultWith, read that member as a shared pointer. So I switch the include and change didLogIn to take a std::shared_ptr<nlohmann::json>. I could have kept the optional and copied *record into it at the call site. That would add a copy, and this screen would keep using a shape the rest of the code no longer uses.

The body opens with hideLoadingHUD() and then "if (!answer) return;". That test reads the same for a null pointer as for an empty optional, so a non-dictionary answer still hides the HUD and creates no session. Any later dereference of answer probably compiles unchanged, but the rest of the body still needs a look. A test should check three cases: a dictionary answer stores "UserInfo", a non-dictionary answer leaves the user logged out, and in both cases, as well as when no answer arrives, the HUD ends up hidden.